In the note view, result tables now keep every cell on one line. Figures no longer split, which is good, because "-430." over "06" reads as two numbers. But long labels such as "poids de mur goutterot solidaire du tolvane (au ml, valeur >0, daN/ml)" also refuse to wrap, so tables get far wider than a browser would make them. Header cells get no such care at all. What is wanted is the browser's behaviour. A figure or any other single-word cell stays whole and unbroken. Text cells still wrap at their spaces. A table too wide for the view scrolls sideways.

Today `NoteView` sets a default style sheet, `td { white-space: nowrap }`, on its document. This keeps Qt from breaking "0.00" after its point, but it applies to every TD, labels included, so a long label forces its column wide. TH cells are not covered. Qt's CSS has no selector that picks a cell by its content, so the style sheet cannot tell a figure from a sentence. The choice has to be made per cell, in the markup.

`HtmlPourTexteRiche` already prepares every page for Qt's rich-text engine by escaping a "<" that cannot open a tag. I will post-process its result there: walk each "<", find its ">", and accept only TD or TH (case-insensitive) followed by the end of the tag or whitespace, so a TDX tag is ignored. The cell's text runs up to the next "<". I act only when that next tag closes the cell and the text is non-empty with no whitespace. When it qualifies, I insert `style="white-space:nowrap"` before the ">", adding a space unless one is already there. Running after the escaping matters, because "(<0.17)" must already be "(&lt;0.17)" for the scan to see it as one word. An entity like "&#160;" is not literal whitespace, so "1.35&#160;G" counts as one word. A tab does count as whitespace.

Some cases I leave untouched. Empty cells, cells whose content starts with a tag (such as `<B>12</B>`), and cells that already carry a `style=` stay as they are, because a second style attribute would be ambiguous. An unterminated tag or a missing next "<" ends the scan, and the rest is copied verbatim. The text itself never changes. Then I remove the default style sheet from the `NoteView` constructor and rewrite the header comment of `HtmlPourTexteRiche` to describe both transformations.

Unit tests should cover these cases:
- right-aligned TD with a trailing space
- lowercase td and TH with a class
- an escaped "<" inside a figure
- text with spaces
- entity versus tab
- empty and tagged cells
- an existing style
- TDX
- a bare "<TD"

The view test should build a wide table with a long label plus figure cells. It should assert that each figure lays out on one line, that the label wraps to more than one line, that the horizontal scroll bar is active, and that "white-space" never appears in the plain text.